The GBK/UTF-8 benchmark only times GBK → UTF-8 as two passes: GBK to wide, then wide to UTF-8. Our helpers also have a single-step GBK → UTF-8 conversion, and that is the one we want measured against iconv and checked for correct output. The two-pass path should stay in the benchmark so the two can be compared. The printed ratio is also unreliable on a loaded machine because it takes the best repetition, which is one lucky outlier. It should use the median of the repetitions, and the header comment should describe the new way to run the benchmark.

Right now `BM_GbkToUtf8_Ours` runs `ToWide` with code page 936 into a `char16_t` buffer, then `ToUtf8` into the output. `main` checks that result against `Utf8Text()`, which comes from iconv. `RatioReporter` collects one CPU time per function name from `RT_Iteration` runs, keeps the smallest one, and `PrintRatio` reports ours/iconv for each direction. The direct `GbkToUtf8(const char*, char*, size_t)` goes through none of this. It is never timed and never verified.

My plan is to give the direct conversion the name `BM_GbkToUtf8_Ours`, so that the headline GBK→UTF-8 ratio reflects what callers would actually use. The existing two-pass body moves to `BM_GbkToUtf8_OursTwoPass` and gets its own registration and its own `PrintRatio` line, labelled "GBK->UTF-8 two-pass". The direct benchmark reuses the same output size, `in.size() * 3 / 2 + 16`. A GBK double-byte character becomes at most three UTF-8 bytes, and ASCII stays at one byte, so the 1.5 factor plus slack is enough. It does not need a wide buffer. I pass the return value to `DoNotOptimize` and count bytes processed exactly as the other benchmarks do.

The sanity check in `main` also needs to cover the direct path; it runs before the two-pass check, and since each check writes `out` before reading it, sharing the buffer does not force that order. I compare against `std::string(out.data(), n)` using the returned length, not by treating `out` as NUL-terminated. That means the check pins down both the bytes and the reported size. I still need to confirm in the helper's code what it returns when the output does not fit or the input is malformed. Here the buffer is large enough, so the returned count should equal the iconv output length exactly. The error messages gain "(direct)" and "(two-pass)" so a failure says which path went wrong.

For the reporter, best-of is biased on a busy machine. With `--benchmark_repetitions`, the library already emits aggregate runs, and I can take the one whose `aggregate_name` is "median". Its CPU time is already per iteration, but `GetAdjustedCPUTime()` returns it in the run's time unit, which is milliseconds here. Dividing by `GetTimeUnitMultiplier(run.time_unit)` converts it back to seconds so it matches the iteration path. This is simpler and more robust than keeping every repetition and computing the median myself.

The tricky part is ordering. Iteration runs could arrive after a median has been stored, for example when random interleaving reports repetitions in separate calls. A plain overwrite would then replace the median with a single run. A second map, `medians_`, marks names whose value is a median, and iteration runs only write when that flag is unset. Without repetitions no median aggregate is produced, so the single iteration run's per-iteration time is used as before. Dropping the min comparison does not matter in that case, because there is only one run.

The header comment now lists all three comparisons. It recommends `--benchmark_repetitions=5`, optionally with random interleaving, and says the ratios use medians. The comment above `RatioReporter` changes from "best" to "median" to match. A sensible thing to check is that a run with repetitions prints a ratio consistent with the console's median CPU column.